A recovery scan that finds no in-doubt branches is not treated as an open scan. A monitor that starts a scan, then reads on in batches or ends it, gets XAER_INVAL instead of 0 identifiers. An empty scan should behave like any other scan. Reading on after the scan has ended should still be refused.

In DRV_XaRecover, starting a scan calls jxa_recover, which fills c->recovered. When nothing is found, c->recovered probably stays nullptr. The guard lets the starting call through only because scanStarted is set. The next TMNOFLAGS or TMENDRSCAN call arrives with scanStarted false and recovered still null, so it falls into the "no scan" branch and returns XAER_INVAL. The code uses "recovered is null" to mean "no scan is open", and that is also true of a scan that found nothing.

Adding a separate open-scan flag to the connection would work. I would rather keep the one existing signal: after a successful start, if recovered is null, I allocate a zeroed one-element buffer. That leaves recoveredCount at zero, which the copy loop already checks, so the copy loop yields nothing and returns 0. If that allocation fails, the call returns XAER_RMERR. With that in place, the guard after the block no longer needs scanStarted and can simply refuse a null recovered. Ending the scan still has to free the buffer and null the pointer, so that reading on afterwards is refused again; I need to confirm that. A test against an empty database should pin down the sequence start, read on, end, each returning 0. After that, a read-on should give XAER_INVAL, and a combined start-and-end call should return 0.